The legacy case mode cannot use wind stations today. Cases whose wind comes from the INPUT/<stem>.win file, meaning several stations with their own wind series, get no wind stress. The model should read that file and force the flow with the station wind spread over the cells.

WindForcing currently holds only the card-mode wind curve: wcurve with its bracket index wcurve_i, a single series applied over the whole grid. Nothing in it can hold per-station positions or series, so the legacy .win input has nowhere to go. I am adding the state that a separate station-wind module will fill and use. That state covers the two coefficients whose product over densit gives the stress factor, the counts nwsta and nwrec, and the station coordinates. It also covers each station's last-record index into the flat record arrays of time, wx and wy, and an (NCELLS, nwsta) weight matrix that is computed once. Last come the per-station wind at the current time and the per-cell wind_x and wind_y. I keep all records in one flat array indexed by wsta_last rather than making a ragged structure. This fits the file's nwrec total and the Array1 style already used elsewhere.

Every field starts at zero or empty, so card-mode runs are not affected. Only the start-up allocates these arrays, and only when mwindefct is set. A test should check that the weights of each active cell sum to 1. It should also check that wind is held at the first and last record outside each station's series and interpolated linearly in between, and that the stress equals f|W|W with no ramp.